The entry window and the crosshair window each remember where they sit over the Mercator map and over the beam map. Today those positions are kept as loose fields on the two map windows, and the tool windows reach into the maps to read and change them. That couples every tool window to the maps' internals and leaves nothing to hold the positions if a map window is missing. The positions should be kept in one place shared by all four windows, and they should still load from and save to the settings as before.

Right now TForm2 and TForm4 each have a place() helper that builds a ShownMap::Place from fields on the map windows: FadenkreuzAnzeigePos_X/Y and crosshairPosX/Y for the crosshair, LocatorPos_X/Y and locatorPosX/Y for the entry. They pass it to ShownMap's restore, restoreOnSwitch and remember. TForm10 loads its pair of points from the ini in FormCreate, with defaults 5 and 350, and writes them back in FormDestroy. So the positions live inside the map windows. place() also dereferences both map pointers without checking them, and the Program header says a window pointer may be null when its creation failed, so that is probably a crash path.

I'll add one MapPlaces object, keyed by tool (entry, crosshair) and by map (Mercator, beam). Program owns it like session_ and logger32Link_. I declare it after logger32Link_ and before windows_, so it is built before any window and outlives them all, including the FormDestroy write-back. I considered letting the Mercator window own it and hand it out. I rejected that because it makes the other windows depend on a map window existing. Program passes it by reference into create() for the mercator, beam, crosshair and entry windows, and it exposes it through mapPlaces().

ShownMap's restore, restoreOnSwitch and remember need overloads that take the store and a tool. TForm1's load and save path still needs a look, to move it onto the store the way TForm10's is moving. A test should pin down three things: an ini round-trip gives back the same points, the defaults apply when keys are absent, and writing one tool or map cell never changes another.